Every time a job is about to be added, the queue rebuilds the list of taken source and output names by walking every row and copying the names into new vectors. That cost grows with the queue. The names should instead stay current as rows are added, restored, removed or cleared, so that a lookup simply returns them.

Right now `JobQueue::listedNames()` loops over `m_jobs.rowCount()` and pushes each slot's input and output `FileName` into a fresh `JobListNames`. `createJob` and its siblings then copy that list again through `withSource` so they can append the job's own source. `BatchJobs` keeps its own pair of vectors and uses `namesAny` to avoid duplicates. I will give `JobListNames` set-like sources and outputs that support adding, dropping and checking a name. `JobQueue` will own one `m_listedNames` and return it by const reference. `withSource` goes away, and `BatchJobs` holds a single `m_listed`.

The queue has to update the names at every point where rows change. `appendJob` and `restoreJobs` add names only after `m_slots.store` succeeds. `remove` must read the slot's names before `retire`. `clear` resets the names. The same source can appear on more than one row, so the collection probably needs to count repeats: removing one row must not free a name that another row still holds. I also need to confirm that the job's own source is still treated as taken once `withSource` is gone. A test should remove one of four rows and check three things: that row's source and output are no longer listed, the others still are, and exactly three sources remain.